Two faults in the top bar's preset handling need fixing.

First, when a preset fails to load, the next and previous buttons get stuck on it. The tick goes back to the preset from before, so every further step tries the same broken file again. Stepping should pass a broken preset, tell the user about it only once, and still reach every good preset, wrapping round as usual.

Second, saving under a new name checks whether the name is free and only then writes. If another instance saves the same name in that gap, its file is silently replaced. The user should be asked instead, that file should be left untouched, and no leftover temporary file should remain.

Today `selectByStep` in the preset menu works out the next id from `tickedItemId` alone. When a choice does not load, `settleChoice(false)` puts the tick and name back to the preset chosen before. So the next step starts from the same place and lands on the same broken file. Pressing next after B tries Broken, fails and goes back to B, and pressing next again tries Broken again. The user can never reach the good presets beyond it in that direction, and gets one error per click.

My fix is to remember the path of the choice that failed when `settleChoice` is told it did not load, and have `selectByStep` step from that item when it is still in `presetPaths`. I keep a path rather than an id because the comment in `settleChoice` already warns that a rescan may renumber items. The remembered path must be forgotten whenever the user makes a real selection through `selectPreset`, and on a deferred `rebuildMenu`. In those cases the last failure no longer says where the user is. One thing still needs a look: if the restore inside `settleChoice` goes through `selectPreset`, it must not wipe the path just stored, so the order there matters.

The saving side has the same kind of gap. `saveUnderEnteredName` and the extension-less branch of `handleSaveResult` check `file.exists()`, then either write or ask. Checking again closer to the write would only narrow the window. The name has to be taken in one step that refuses to replace anything. So I want a processor call that writes the text to a temporary file and then takes the final name without overwriting. It reports saved, name taken or failed. The window maps name taken to the existing replace question, whose Yes still goes through `writePreset`. It maps failed to the save error box, and both other paths share the code that selects and names the saved preset. The branch where the dialog's answer already ends in ".zbp" keeps writing directly, since the dialog asked about overwriting itself.

For the stepping test in this file, I make Broken.zbp sort third, after the two good presets. That way next from B and previous from A both hit it and then have to wrap round. I break it three ways: a byte that is not UTF-8 inserted after `Mix="`, a file one byte over `BoundedXmlReader::maxTextBytes` made sparse with `resize_file`, and a file with no permissions. The last case is skipped with a printed note when `geteuid()` is 0, because root reads it anyway. For each kind and direction, the test checks several things:
- exactly one error that names the broken file;
- the shown name and ticked path stay at the start preset;
- two more clicks load the other good preset and then the start again.

For the save race, a test hook is needed that runs once the full text is in its temporary file, just before it takes the name. In the test, that hook writes another instance's bytes to Twin.zbp on its first call only. I run the test through both the name box and `handleSaveResult` given "Twin" with no extension. It expects the following:
- the replace question naming "Twin?";
- Twin.zbp still holding the other bytes;
- the Banks folder listing exactly as before plus Twin.zbp, so no temporary file is left;
- the preset name unchanged and no errors.

Answering Yes must then replace the file, name the preset Twin, leave the folder clean and ask only once. The hook is reset after each pass so later tests are unaffected.